The favourites code and its tests should build cleanly on every Qt version and compiler the project supports, not only the newest. Right now the user-ID list tests use comparison forms that some toolchains reject or warn about, so the suite cannot be relied on everywhere. The tests should check exactly the same behaviour as before.

The user-ID list tests check that a case-insensitive duplicate, or a second empty ID, is refused by writing QCOMPARE(list.Add(...), nullptr). That pits a const CUserID* against std::nullptr_t, and QCOMPARE's mixed-type comparison is probably not available on every Qt we build against. It is the same kind of portability problem as the QShortcut constructor that takes a context argument, which I am also replacing with setContext, and the discarded unique_ptr temporary. Since Add reports refusal with a null pointer, QVERIFY(!list.Add(...)) states the same check in a form every version accepts. A cast to const CUserID* would also work but is noisier. The refusals for "bob", "BOB" and the repeated "" stay as they are, as do the acceptance of "Bob " with a trailing space and the final order "Bob", "Bob ", "".

In removeKeepsTheOthersInOrder and addOrderAgainstDisplayOrder I iterate a QStringList instead of a braced list of const char*. Add is then handed a QString directly rather than relying on an implicit conversion inside the loop, and the element type is explicit, not deduced from an initializer list. The assertions themselves do not change. Remove("BOB") still has to leave "alice" and "carol" in order, and FileBytes must still give the entries in the order they were added, each ending in CRLF.